The XML parser wrapper can read the text of only the first node an XPath selects. Callers that need the text of every match, such as each item of a repeated element, have no way to get it. Attributes already have a list read. Text should have one too. It should return one entry per selected node, in document order, and read each node exactly as the single-node text read does. Nodes with no text should still keep their place as empty strings.

Today GetNodeTextW takes the lock, asks impl_->First for the first selected node, and switches on its type. For an attribute it returns NodeValue of the attribute itself, since its text child holds the value. For an element or the document it returns NodeValue of the first child. Every other type, meaning text, comment and instruction nodes, gives an empty string. A list version has to follow exactly these rules, or the two calls would disagree about the same node. So rather than copy the switch, I'm lifting it into a free helper, NodeText, which also treats a null node as empty. GetNodeTextW then just passes it impl_->First(xpath). The new GetNodeTextListW loops over impl_->Select(xpath) and pushes NodeText for each node. Both run inside Guarded and the recursive lock, like the other readers. Empty results are kept, not dropped, so callers can match entries to positions.

The header needs the declaration next to GetNodeTextW. The test should use a union over elements, an empty element and an attribute, so it pins document order, attribute values, and empty entries keeping their place. Callers probably want this for joining several documents into one larger output, but that lives elsewhere. I'll leave error handling to Guarded, which presumably yields an empty vector on a failed expression. That still needs a look.